The curl header callback reads the Location header with its own hand-written trimming, while the head checker reads Content-Length with different helpers that are private to it. The two disagree on what whitespace and line ends they cut. Header values should be matched and trimmed one way everywhere, so redirects and length checks see the same value.

Today `on_header` checks `starts_with_no_case(line, "location:")`, drops nine characters, and cuts leading spaces and tabs. It also cuts every trailing `isspace` character. The head checker instead uses its private `is_name` and `trimmed`, which cut only spaces and tabs on both sides. So the same header can yield different text depending on who reads it. I want one public helper next to `HeadCheck`, declared in its header. It matches the name in any case, requires the colon right after it, strips trailing CR/LF, then trims spaces and tabs. It returns nothing when the line is a different header. Both call sites then use it. I prefer this to copying the callback's `isspace` loop into the checker, because only space and tab are header whitespace.

One edge case: a trailing vertical tab or form feed is no longer cut from Location. An empty value after the colon yields an empty location. Tests should cover mixed case, CRLF, LF and no line end, padding around the value, an empty value, and a name like "locations:" that must not match.